Each undo slot currently holds a complete Model, so every slot carries full vertex records, including fields an undo copy never needs. With a large model and a deep undo history, the ring costs far more memory than it should. Also, per the existing header note, building the ring restarts the log file simply because each slot is a Model. I want each slot to keep only what an undo copy actually restores, so that a ring of copies of a large model fits in memory. Undo, redo, snapshot and out-of-memory behaviour must stay exactly as they are today.

Today `UndoHistory::slots` holds `unique_ptr<Model>`. `slotAt` hands back a `Model&`. `copyOrLog` runs `copyModelState` and catches `std::bad_alloc`. `copyModelState` does every allocation up front: the material and texture copies, plus fresh vertex and mesh vectors whenever the target's size or capacity doesn't match. Only after that does it write anything, through `fillHeld`. `heldVertex` builds a fresh `Vertex` that carries only the held fields. So the data in a slot is already reduced, but its storage is a full `Vertex` per record inside a full `Model`. That storage is the waste. The other cost of a Model per slot is the one the header calls out: building the ring restarts the log file.

I'll add a dedicated slot type, `UndoSnapshot`. It keeps vertices as `HeldVertex`, which holds position, normal, texture coordinates, colour, and the selected, locked and normalDirty flags. Alongside those it keeps meshes, materials, textures and `currentMaterial`. Because the stored type now differs from the live one, conversion has to run both ways. `heldVertex` turns a `Vertex` into a `HeldVertex`, and `restoredVertex` turns it back. The comment about `normalDirty` moves to `heldVertex`: that flag must survive the round trip, or a pending normal would be shown stale for good. Meshes keep using `heldMesh` in both directions, since their type doesn't change.

`fillHeld` assumed the source and target had the same type, so it becomes `convertAll`, templated on To and From. I'm keeping the allocate-first discipline exactly as it is. `storeSnapshot` and `restoreRecords` each copy materials and textures first, decide the in-place fit with `exactSize` (size and capacity both equal), and build `convertedCopy` vectors only when the fit fails. Only then do they write or swap. A `std::bad_alloc` therefore still leaves the slot or the model untouched.

The two functions look near-identical. I considered merging them, but the vertex element types differ, and a shared template over four types would read worse than two short functions. `copyOrLog` now takes a callable instead of a Model pair, so it can wrap either direction. `slotWritten` only ever followed a successful write, so I'll fold it into a `store` helper beside `restore`. That way no caller can forget to update `oldest`.

`copyModelState` still has to copy Model to Model, and I'd rather not keep a third copy of the held-field list there. I'll route it through a local `UndoSnapshot`: store into it, then restore from it. This costs an intermediate vertex buffer and mesh buffer per call, plus a second copy of the materials and textures. It keeps the held field set defined in one place, and it keeps the guarantee, because the store targets a local and the restore carries its own guarantee.

Beyond this file, the header struct has to change, along with the `setupUndo` comment. Anything else that reads `slots` as Models, such as the tests, needs a look. The out-of-memory test takes slots as `const Model&` and calls `vertexCount` on them. That has to become `const UndoSnapshot&` plus `vertices.size()`, and vertexCount probably only accepts a Model. The test should still pin down two things. First, under every failing allocation, a snapshot into a slot of a different size leaves slot, ring flags and the model (including `picked`) untouched. Second, a same-size slot is overwritten in place only after nothing else can fail. A round trip that preserves `normalDirty` and leaves non-held vertex fields at their defaults is worth checking too.